The editor and a few helpers carry members that nothing reads any more. These include public getters for the cascade overlay, the size constrainer and the octave box, a press flag in the dropdown, min/max accessors and an offset clamp. Strip this dead surface so the interfaces show only what is actually used.

The editor class exposes getCascadeOverlay, getConstrainer and getOctaveBox as public inline accessors. As far as I can tell, nothing calls them any more, so they only widen the interface and suggest uses that no longer exist. The same clean-up covers several neighbours. DropdownMenu sets pressSeen alongside trackingPress when it opens with the left button down, but probably never reads it. The parameter wrapper has minimumValue and maximumValue beside get, which already limits to the range. A sanitiser header has offsetMs, a signed clamp within maxTimeMs either way, and it looks unused.

I am removing the accessors only. The underlying members stay: cascadeOverlay, constrainer and octaveBox are still owned by the editor and used internally. Before deleting anything I still need a project-wide search, including tests and any debug or test hooks, for each name. A missed caller would break the build, which makes a clean compile the main check. Behaviour should not change. In the dropdown, trackingPress must still be set and the timer still started, so press-and-release selection should keep working untouched.